The XML reader still accepts parameter entities and internal entities whose replacement text refers to other entities. Only external entities are refused today. We want any entity that reaches outside the file or is built from other entities to stop the parse with a clear error, while plain internal entities and character references keep working. Reader errors also need to be in Spanish, like the rest of the user-facing text. A file that cannot be opened or read should name the file in the message, in the familiar "[Errno N] text: 'file'" form.

Right now `on_entity_decl` forwards both `XML_INTERNAL_GENERAL_ENTITY` and `XML_INTERNAL_PARAMETER_ENTITY` declarations to `xmlSAX2EntityDecl`. Anything else fills in the `ParseFailure` and calls `xmlStopParser`. It never looks at the replacement text. So an internal entity defined in terms of other entities is registered and then expanded, and one small declaration can turn into far more text than the input held. `refuse_external` records a failure but does not stop the parser. The two handlers also copy the same failure-filling block. Both put the document's line number (`ctxt->input->line`) into `f->line`, even though `library_file` and `function` name the handler.

I want the policy to be narrow and easy to check. Only `XML_INTERNAL_GENERAL_ENTITY` is accepted, and only when its content is plain text. For that second check I scan the content for an '&' that is not followed by '#'. A '&#' starts a character reference, which is fine to keep. Any other '&' means an entity reference, so the declaration is refused. Reading `p[1]` is fine because the string is NUL-terminated, so a trailing '&' sees a zero and still counts as a reference. Null content, which external declarations have, returns false, but those declarations are already refused by the type check. I could instead rely on libxml2's amplification limits, or on the `kEntityDepth` and `kAttributeBudget` guards in `append_value`. Those act late and only on attribute values, so refusing at declaration time is clearer and cheaper. I keep the later guards as a backstop.

To remove the duplication I am adding one helper, `refuse`. It takes the context, the handler name, the source line and a message. It fills the failure only if none is recorded yet, and always calls `xmlStopParser`. Passing `__func__` and `__LINE__` makes `function` and `line` point at the code that refused. The document line, when an input exists, is appended to the message as ", line N", so the user still learns where in the file the problem is. A side effect is that `refuse_external` now stops the parser too, which I think is the right behaviour.

The messages move to Spanish. That covers the entity refusals, the generic "not well-formed" fallback in `parse_document`, and the two `DOVREL_READ_ERROR` texts in `append_value`. For `read_file` I am writing a small helper, `errno_text`, so the open and read failures share one format: "[Errno N] message: 'file'". The text comes from `std::error_code` with `std::generic_category()`, which needs `<system_error>`, instead of `std::strerror`. That avoids the shared static buffer and gives the same kind of message. I pass `errno` straight in at each call site, before anything else could overwrite it.

Other parts of the project probably match on the old English strings. That includes tests, any Python-side bindings that turn `read_error` into exceptions, and perhaps docs, so those need a look and an update. Anything that read `line` as a document line will now get a source line instead. That consumer needs checking too.

Tests should pin down several cases. A parameter entity declaration fails, and the message names the entity. An internal entity whose value contains "&other;" fails with the "construida con otras entidades" message. An internal entity containing only "&#233;" or plain text still parses and expands. An external SYSTEM entity is still refused. A missing file gives a message that starts with "[Errno 2]" and ends with the quoted file name. When the document line is available, the failure message carries ", line N".